Start-up is slower than it should be. The start-up picture, cursor and window icon cannot be used until the first bar icons have also been read. Meanwhile, making the buttons looks up each icon's drawing at once. The window should show its start-up art sooner, and making the controls should not wait on icon drawings.

Today `Artwork::startupArt()` first calls `renderer` for every name in `kMainBarFiles` and for the four `symmetry-%1` drawings. Only after that does it draw the picture, cursor and icon images. So the future that `MainWindow` gets from `std::async` is held back by icon reading the caller does not need yet. At the same time, `svg(name)` calls `renderer(name)` as soon as a button is made. That means `createControls` either reads the same files itself or probably waits on the art thread, so the overlap is partly lost.

I will split the icon reading into a separate `readFirstIcons()`. The art thread will fulfil a `std::promise` first and read the icons afterwards. I am not putting the icons back inside `startupArt`, because then the future could only become ready after they were read. One `std::jthread` keeps that order and is joined when the window is destroyed. If `startupArt` throws, the exception has to go through `set_exception`, and the icons are still read.

`svg` will defer its `renderer` lookup to the first paint, caching the result in a mutable capture. I still need to check how `renderer` behaves if a paint arrives before the art thread finishes.

Tests should check three things: the art arrives without waiting for the icons, icons still paint correctly when painted lazily, and an exception from `startupArt` reaches the future.